File errors are identified only by bare legacy error numbers. Code and tests pass plain integers such as 61 or 70, so nothing stops a wrong or made-up number from slipping through. The Python bindings keep their own hand-written table of error names, which can drift from the C++ side. Python exceptions also carry only the number, not which kind of error occurred. I want each file error to carry a named kind that can be checked at compile time. The Python error should report that kind by name, and the number should still be available for existing callers.

Today the disk-error prompt table, `kPrompts`, is keyed on an `int` filled from the `Err…` constants. `LookUpFile` throws `FileError` with `ErrBadFileName` or `ErrPathNotFound`. `FileIsMissing` decides a folder is missing by comparing `error.Number()` to `ErrPathNotFound`. `DiskErrorAction` scans the table for a matching number and returns `DiskAction::PassOn` when none matches. Everything flows through plain integers. The tests show the weakness: they call `FailsWith(61, 1)` and loop over `{61, 68, 76}`, and a reader has to know that 61 means disk full.

The root cause is that an error's identity and its legacy number are the same thing in the types. There is also a detail that makes a bare number ambiguous: the class-limit error shares out of memory's number. A number can therefore not name a kind uniquely. So I want a scoped `ErrorKind`, with `ErrorNumber(kind)` to get the legacy number and `ErrorKindName(kind)` for a readable name. `FileError` gets a `Kind()` accessor and is built from a kind. `Number()` stays, because the Python bridge still passes the number to `file_error`, and probably other callers use it too.

I could have turned the old number constants into an enum class whose values are the numbers. That would make two kinds with the same value indistinguishable, which defeats the point. Keeping the kind separate and deriving the number keeps both honest.

In this file the prompt struct holds a `kind` instead of a `number`. `DiskErrorAction` keeps its `int errorNumber` parameter and compares against `ErrorNumber(prompt.kind)`. That way the lookup stays number-based for callers that only have a number, and an unknown number still falls through to `PassOn`. None of the prompts are for class limit or out of memory, so the shared number causes no ambiguity here. The throws in `LookUpFile` and the check in `FileIsMissing` switch to `ErrorKind::BadFileName`, `ErrorKind::PathNotFound` and `error.Kind()`. The message texts and button styles stay exactly as they are. The `BadFileMode` entry only gets rewrapped to fit the line width.

Elsewhere, the Python binding's `ErrorNumbers()` dictionary should be generated from the list of all kinds, `kErrorKinds`, rather than a duplicated table. It skips `ClassLimit`, which shares out of memory's number and has its own exception. The key names probably need to match the old ones so Python code keeps working. I still need to check what `ErrorKindName` returns. `file_error` also receives the kind's name as an extra argument, so the Python `_errors` module has to accept it. The test helpers (`FailsWith`, the `EXPECT_FILE_ERROR` uses, the person tests) all move from ints to kinds.

Tests should pin several things. Each prompted kind, such as disk full, path not found, device I/O, input past end and disk not ready, must still raise the same box with the same buttons. A kind with no prompt, for example `PermissionDenied`, must be passed on without any box. An error that is passed on must come back with the same `Kind()` it was thrown with. Retry and ignore behaviour must stay unchanged. On the Python side, the number dictionary should keep its entries and leave out class limit, and a raised file error should expose both the number and the kind name.